The random dataset generator used for testing never emits tab characters in text fields or infinite values in float fields. Both can occur in real data and may break serialization or round-tripping, so the generated data should include them occasionally to exercise those paths.

Right now `random_data::text` fills a field with printable ASCII from 0x20 to 0x7E, excluding the double quote, and with a 5% chance per character picks a byte from 0xA0 to 0xFF. A tab can never appear. In `randomize`, the float branch draws finite floats, NaN with a 0.15 chance, or a signed value within ±1000, but never an infinity. Any code path that has to escape tabs or print and parse inf therefore goes untested. I add a small chance of a tab, checked after the high-byte chance, and a small chance of `HUGE_VALF` or its negative in the float branch, checked after the NaN branch. I keep both rare so that ordinary values stay dominant. I also update the comment on `text` so it mentions tabs.

HUGE_VALF probably needs `<cmath>`. It likely comes in already through `std::nanf`, but I still need to confirm the include. A tab is not a double quote, so the existing quote exclusion is unaffected. The tests should confirm that datasets containing tabs and ±infinity survive a round-trip unchanged, with the sign of infinity kept intact. Existing seeds will now produce different data, so any expectations that depend on particular seeds may need a look.